The end-to-end and mount tests each build their own HTTP client against the local service. Each one also repeats the same steps: set the user header, post a form, check for a redirect, fetch the page. They spell the sandbox paths differently too. One uses kHomeRoot and kSourceRoot, another kAppvar and kState, and several hard-code "/tovapp". This makes the tests tedious to write and easy to get subtly wrong. The whole-road test in particular should use one shared way to start the service and talk to it, with one shared set of path names. What each test checks must stay the same.

Today E2eWholeRoad derives straight from testing::Test. It owns a ServiceSandbox built from kFixture and an httplib::Client pointed at 127.0.0.1:8080. Its SetUp turns off redirect following, and it defines its own Start. Its ExpectRedirect posts "deployid=…" with an X-HC-User-ID header and expects a 302. Its SharedOnPage GETs "/" and parses the shared section. Paths come from kSourceRoot, kHomeRoot and kStateFile, plus a bare "/tovapp" in the last assertion. E2eBadInput, ReadOnlyTest and the service-log test each carry their own copy of this client code, under different names. That duplication is the real problem. This file is one of the places I fold into the common support.

My plan is to make E2eWholeRoad a subclass of the shared service test base, constructed with kFixture. It drops its client, sandbox, Start and ExpectRedirect. Posts become Post(path, body), with the user defaulting to alice and "bob" passed where the calendar share needs him. Each redirect check becomes ExpectRedirectHome. The paths become appDataRoot, homesRoot, stateFile and platformRoot from the shared paths header. The test keeps calling sandbox_.StopService() directly, so the base has to expose the sandbox under that name. The test also no longer includes httplib directly. It used std::set without its own include and probably got it through httplib, so I add <set> explicitly.

I could instead keep the per-file helpers and only swap the path constants. That would leave the next test to copy the client code again, and the copies have already drifted. ReadOnlyTest's Post takes extra headers, and the whole-road test's ExpectRedirect builds the body itself. Putting the client in one place is the point. Mount tests already have their own base, so the client side lives where ReadOnlyTest can mix it in too. The service test base wraps it together with the sandbox.

There are edge cases to watch. This SetUp overrides the base one and only creates the sources. I need to confirm that the base does its client setup, such as turning off redirect following, in its constructor or somewhere else that does not depend on SetUp being chained. If it didn't, a 302 would be followed and the redirect checks would compare against the wrong response. SharedOnPage used to return a "<no page>" marker when the request failed or the status was not 200. After the unshare, the test expects an empty set. If the shared Page returns an empty body on failure, a dead service would then read as "nothing shared" and the check would pass. I need to check how Page treats failures, and make sure such a failure stays visible. The old ExpectRedirect printed the path and deployid on failure; I expect the shared helper to report something similarly useful.

The path names must resolve to the same places the old constants did. That covers the source root, the homes root, the state file, and the platform root that used to be hard-coded as "/tovapp". Otherwise the final "no mounts left" check would silently look in the wrong tree. The other tests switch to the same names (kAppvar becomes appDataRoot, kState becomes stateFile, and so on), and page_text moves into the support folder.

No new tests are needed. The existing two tests should pin down that behaviour is unchanged. Files flow both ways through a share and survive its undoing, with the state back to "{}". Shares come back across two restarts with the record byte-identical. An unshare before a stop stays undone. After the final stop, nothing is mounted anywhere under the platform root.